A verdict on an answered upload is only acted on when that upload leaves the line, and that can be long after the verdict is reached. If an earlier upload's client is still silent, the later uploads already delivered or refused sit behind it, and nothing records what their verdicts mean. A shutdown or crash in that window loses that knowledge. Each verdict should be recorded the moment it is reached, while the hand-over still keeps the order in which the uploads finished. On shutdown, the program should wait for the verdicts still running before it gives up.

Right now TAnsweredUploads assigns upload.Verdict straight inside Decide and Check. The owner only hears of a verdict through HandOver, and HandOver runs for the decided uploads at the head of the line, up to the first one still waiting. Shutdown tries to make up for this by walking TakeAll() and rewriting the delivery records there. That is late, and it is lost if the process dies first. I'll route every verdict assignment through one SetVerdict helper. It fires a new Decided hook whenever the verdict is not Waiting. This is better than firing from HandOverDecided, because the point is to hear the verdict before the upload moves, and better than putting calls at each site, which could miss one. Check can leave an upload Waiting and reschedule it, and that case must stay silent.

Shutdown also needs to know how long to wait. SilenceEnds gives the latest moment, among uploads still waiting, at which Answered plus kSilenceMs passes, and it returns false when none waits. The main form sets Decided to its NoteVerdict and drops the TakeAll rewrite. The test should pin these down: with uploads 1, 2 and 3, answering 2 and ending 3 calls Decided for both right away while nothing is handed over yet. SilenceEnds should equal now plus kSilenceMs. Answering 1 should then hand over all three in order and leave SilenceEnds false.